The screen-recording test that opens every info screen and form builds its openings with three near-identical helpers: one for menu commands, one for main-screen buttons and one for the Buy and Sell screens. Each repeats the same wrapping around runScreen and differs only in how the screen is opened. This makes the test harder to read and extend. Adding a screen opened some other way means writing yet another helper. The screen list should be built from a single way of turning "how to open" plus "which control closes it" into an opening, with the test checking exactly what it checks today.

Right now the test defines menuItem, mainButton and dealing. Each returns an Opening, a callable taking the look Action. Each calls runScreen with some open action, the look, and a close control id. menuItem's open action is chooseMenuCommand(command). mainButton's is pressing a button on mainScreenWindow(). dealing uses a bool to pick between runBuyScreen and runSellScreen on window_, gGame and share 0, and always closes with IDC_CANCEL_BUTTON. The only real difference between them is the open action. The structure around it is copied three times, and dealing even carries a runtime ternary just to share that structure.

I'll factor out the common part: a lambda that takes the open action as a std::function<void()> and a close id, and returns an Opening that forwards both to runScreen with the look it receives. menuItem stays because menu commands are used many times in the table, so it becomes a thin shorthand over the new builder. mainButton and dealing each have at most two uses. Rather than keep a wrapper for them, I'll inline the open action at the call sites: "about" and "discover" press their main-screen button directly, and "buy" and "sell" call runBuyScreen or runSellScreen. The bool parameter goes away, and each entry says plainly what it opens. I could have kept mainButton as a second shorthand, but with only two callers an explicit lambda reads just as well and keeps the table uniform.

Captures need care. The builder copies the std::function into the returned Opening by value, so the open action must not refer to anything that dies before the screens run. The menuItem open action captures command by value and this explicitly, so that holds. menuItem itself captures by reference so it can reach the builder, which is a local declared before it and living for the whole test body. The buy and sell actions capture this to reach window_. The main-button actions capture nothing. The old menuItem's inner lambda captured command by reference from inside the returned closure, which worked; the new form is simpler to reason about.

Nothing outside this test body should need to change. The from helper still takes an Opening, and about and options remain Openings, so "credits", "other games" and "details" keep working. runScreen's signature should still take a callable for the open action, the look and the close id. If it is a template rather than taking std::function, passing a std::function is still fine.

As for what pins this down, the test itself is the check. Every screen in the table must still open by the same route and close with the same control: IDCANCEL for news, top earners, about, credits, other games and discover; IDC_OPT_MAIN_MENU and IDC_DET_SAVE for the options chain; IDC_ADMIN_CANCEL for the message; IDC_CANCEL_BUTTON for portfolio selection, buy and sell. The recorded texts and fonts should come out identical, since the refactor changes no behaviour, only how the openings are assembled.